The main window owns everything today: the keyer state, the memory banks, the wave engines, the keying line, the transmit controls, the ID alarm and the paths. The remote control and the tests reach the keyer only by going through the window and its many accessors. We want the window to only show a station and turn the operator's clicks into calls on it. The keyer, its audio engines and the memories should live in one object that can be driven without the window. This gives one clear thing to test and to control remotely.

Right now createKeyer builds the three wave engines (output, input and monitor output) from platform_.wave and audioDevices_. It then constructs the Keyer from a KeyerParts bundle that takes in the window's state_, memories_, the note editor, paths_, keying_, transmit_, the ID alarm strip and dialogs_. It also sets the exchange paths and, at the end, builds the SoundCardDialog. So the window holds every piece. The keyer and microphone wiring reaches all of it through keyer_, monitorOut_, memories_ and slotLength. That pile of members is the reason the window exposes keyer(), memories(), keyingLine(), idAlarm(), audioDevices() and the rest.

The header and the constructor now move that ownership into a Station. The Station is created in the initialiser list with the platform and the dialogs, and state_ becomes a reference to station_->keyerState(). The note editor is no longer handed to the keyer directly. Instead a NoteBox wraps it and is attached with attachNoteBox. So in this file, creating the engines and the keyer goes away. What is left for the window is the sound card dialog, since it is a window widget. I'm renaming the leftover to createSoundCardDialog. It takes the platform's wave, input, output, monitorOutput and audioDevices from the station.

A different approach would be to keep a cached keyer_ pointer in the window beside station_. I'd rather not: two routes to one object is exactly what the refactor is meant to remove. Instead I take a local reference, or pointer, to station_->keyer() at the top of wireKeyer and createSoundCardDialog. The other helpers, like previewMemory, showMonitor, showTrimMargin, showLevelTarget and offerMessageEdits, simply call through station_ each time.

The lambdas need care. Before, they captured this and read keyer_ on every trigger. Now they capture the Keyer pointer itself, which is fine because the Station owns the keyer and the Station is a child of the window. The busy predicate in the sound card dialog captures a reference to the keyer along with this, because it still reads state_. The connect receivers stay the keyer object, so the connections still break if it is destroyed. Similarly, slotLength and memories() now come from the station in offerMessageEdits. The preview status message names the station's monitorOutput device.

Other places must follow. The constructor has to call createSoundCardDialog where it used to call createKeyer, and createTransmitter disappears. The transmitter wiring uses station_->keyingLine(), idAlarm() and transmitControls(). Clearing the chosen serial device becomes a Station slot. The signal bridge probably moves into the window's constructor, since it is no longer made in createTransmitter. Bank handling and slotLength leave the window's public interface, so callers in the remote control and the tests will need to go through station() instead. That needs a sweep.

For tests, I'd pin down the following. A window still wires its buttons to the station's keyer: clicking play or stop goes to the same Keyer that station().keyer() returns. Picking a loop delay or gain item changes that keyer's setting and ticks the menu item. The sound card dialog reports the device as in use while the keyer or its monitor holds it. Previewing a memory shows the monitor device's name in the status line. And the microphone menu enables Level Now only when the selected slot has a non-zero length, and Undo Trim only when the as-recorded file exists, in both cases only when the keyer is not busy.